The device-record tests still drive `CheckProductID` and `FindSensorType` through the process-wide `UserMode` and `SensorTypes` switches. They save each global, change it, and restore it. Now that a session carries its own layout mode and sensor-type table, the tests should cover only the behaviour where the caller passes these in. That keeps them independent of shared state and in step with how callers now use the functions.

Today the product-table test ends by saving `UserMode`, flipping it, calling the two-argument `CheckProductID(4, kProductNorvik)` and expecting 0 or 146, then restoring it. The sensor-type test does the same with `SensorTypes`: it assigns `dup`, expects `FindSensorType(2)` to give 3, clears the table and expects -1, then restores it. Elsewhere callers such as the calibration and device-action code are moving to `FSession.UserMode` and `FSession.SensorTypes`. The settings tests now use a test-session fixture in place of saving globals. So the one-argument and defaulted-layout forms, and the globals they read, are probably going away, and these tests would stop compiling or would test a dead path.

I keep the same checks and pass the data explicitly. I loop over both `userMode` values and expect 146 when it is true and 0 when it is false. I call `FindSensorType(2, dup)` expecting 3, and `FindSensorType(2, empty)` expecting -1. I assume the test already has an `empty` table among its cases, and I still need to confirm that. There is nothing left to save or restore. The tests should pin down that the passed layout and the passed table alone decide the result.